Every store observer's row callback takes a row's replication id, data pointer, size and deleted flag as separate loose arguments. Each observer and forwarding feed has to repeat that whole list. Row notifications should carry one row description instead, so extending it later does not ripple through every override.

Today `TStoreObserver::OnRow` takes stream, table, replId, data, size and a deleted flag. `TGridChangeFeed` reads only stream, table, replId and deleted, but it still has to accept and forward all six to `FNext`. The counting observer in the `RowRefs` tests has the same long signature just to bump `Rows`. I am replacing the tail with a single `const TRowChange&`. `TGridChangeFeed` then files `change.ReplId` into `Removed` or `Stored` depending on `change.Deleted`, and passes the same object on. I am keeping stream and table as separate arguments because every watch filters on them first. Bundling replId with the payload and deleted flag, rather than adding more positional parameters, keeps future fields from changing every override. All other observers and the store's call sites also need updating. The compiler will flag each one through `override`.

In the test where a collector follows changes, the round no longer bails out with `continue` when `Store.GetTable` fails. A silently skipped round would let the comparison with `CollectRows` pass without checking anything. I still need to confirm whether `GetTable`'s result type changes alongside this. The tests should still show that `Rows` and `Clears` count as before, and that the incremental collector's keys match a whole pass every round.